Code that needs the application object from another framework object has to look it up by a numeric kind tag and then cast the result by hand. Value tables are also passed as bare pointers that carry no length. I want this application scaffold to get its owner through a typed lookup and to return its value table in a form that knows its own size. That way a missing or empty table is easy to check, and a cast cannot go to the wrong type.

Right now CAppScaffoldLoadScreen::loadImages calls find(kQZFKindApplication) and uses static_cast to turn the result into a CQZFApplication. Nothing checks that the tag and the type agree. CAppScaffold::getValueTable returns a const int16_t* to kValues. The framework base class is moving to findOwner<CQZFApplication>(), which is keyed on the class's own kKind. It is also moving to std::span<const int16_t> for value tables: startManagers rejects an empty span, and stopManagers resets the table to an empty span. Because getValueTable is virtual, this override has to change to the span signature or it stops compiling. Returning kValues still works because the array converts to a span that carries its length. I could keep the raw pointer and wrap it in the base class, but then the size would be lost again.

In loadImages, findOwner returning null must still lead to the existing kNoObject report, so the null check stays in place. A test should check two things. First, that the scaffold's table comes back non-empty and is the same length as kValues. Second, that the load screen finds its owning application and its graphics.